Loading a picture file can hang the game when the path names a FIFO or a device. It can also read an arbitrarily large file into memory. Picture loading should refuse such files at once. Callers should be able to tell "not found" apart from "unreadable" or "too large", so the error they report is accurate.

Today LoadPictureFile opens the path with fopen and loops fread in 64 KiB chunks into a vector until end of file. Then it decodes. If a FIFO stands at the path, fopen and fread block waiting for a writer. A huge file is read in full before the decoder rejects it. When the load fails, the caller can only guess why, and LoadPictureSurface re-checks FileExists to decide between "not found" and "invalid". The project's own ReadAllBytes helper already takes an error out-parameter and a byte bound, and the xfile loader is moving to it. So I'll route LoadPictureFile through that helper instead of hardening the fopen loop myself.

I'll add a kMostPictureBytes bound of 32 MiB, far above the game's largest pictures. LoadPictureFile also gains an optional int* error that reports the helper's code. Per the helper's wording, that code is kTooLargeToRead past the bound, kNotAFile for FIFOs and devices, and 0 on success. Callers then classify failures with NotThere, and the archive member readers take the same bound. Tests should cover three cases: a FIFO that must fail promptly (run in a child process), a sparse oversized file refused with the too-large text, and a small valid picture still loading.